Failure reasons for reading and writing files are spread across two places today. The small-file reader hands back a ready-made text alongside its error code, and the write helper owns the function that turns a code into text. Callers such as the update client get their wording from whichever helper they used. I want a single place that turns an error code into text, so every file failure reads the same way and the reader returns only the code.

Today the update client's getUpdate reads an existing download with SmallFile::read, bounded by clsWisp::kByteBodyCeiling. When that fails it logs the contents' why string. SaveUpdateItem, meanwhile, logs DiskWrite::causeText(error). The reader builds why itself, using causeText for most codes and its own "it holds more than %1 bytes" wording for a file that is too large. So the text depends on which helper produced it, and the reader carries both a string and a code that can drift apart.

I'm moving the reader to BoundedRead, whose Contents holds only the bytes and the error code. Every caller then turns the code into text through one shared Cause::text. Cause also takes over ofKind and the too-large code. In this file that means swapping the include and the type, and logging Cause::text(copy.error) where copy.why was used. The write failure uses the same function.

One thing changes: the too-large message no longer names the bound, so Cause::text(Cause::kTooLarge) must still read sensibly on its own. The behaviour of getUpdate is unchanged: a copy that is unreadable or empty is fetched anew. A test should pin down that a copy over the ceiling yields kTooLarge with no bytes, and that the text for that code and for plain errno values is not empty.